When the amplifier does not answer at all, for example because the cable is pulled, servoctl's monitor command exits with the same status it uses when a reply comes back but is wrong. Scripts cannot tell a dead link from a bad exchange. The exit statuses are meant to follow one rule for every command: exit 3 when the link is lost or nothing replies, and exit 1 only when the amplifier answered but something went wrong. The monitor tests should hold monitor to that rule, the same as read, write and ident.

The monitor test for a silent amplifier pulls the cable and expects `CtlExchangeFailed` (1), while stderr reads "monitor: no reply". Under the revised status rule, no reply at all is `CtlLinkLost` (3). A wrong reply stays `CtlExchangeFailed`. The header now declares `IsNoReply` and `FailedExchangeStatus` to pick between the two from the last reply. So monitor's expected status becomes `CtlLinkLost`. The stderr text "monitor: no reply\n" and the empty stdout stay exactly as they are.

I probably also need to check that monitor's command path actually routes its failure through `FailedExchangeStatus` and does not return `CtlExchangeFailed` directly. Otherwise the test will fail against the code. The same test's second half covers a row the amplifier does not offer. That case is a refusal, not a silent link, and I leave its expectations as they are.

While I'm in this file, I'll move the `monitor/MonitorCsv.h` include into alphabetical order after `link/Identification.h`. I'll also reflow the table of bad option sets to two per line so it reads cleanly. The cases themselves do not change, and each must still be refused before anything is sent. The test should pin down that a pulled cable gives exit 3 with the unchanged message and no output. It should stay consistent with the ServoCtl tests for read, write and ident.